The player tests still reach straight into the form's public widget members, such as the frame-position slider, the video picture view, the right dock panel, the open-on-show timer and the toolbars. That ties the tests to how the form declares its fields, so any rework of those fields, such as making them private or restructuring the form, breaks tests whose behaviour has not changed. The tests should find these controls the way they already find actions: by object name and expected type. They should check the same things as before.

Today the tests mix two styles. Actions are looked up by object name through the existing `Child(Form, "actPlay")` helper. Widgets are read straight off the form: `Form.trbFramePosition->isEnabled()`, `->value()`, `->minimum()`, `->maximum()`, and in other test files `Form.imgVideo->Picture()`, `Form.pnlRightDock`, `Form.Timer1` and the toolbar members. That last group is what couples the tests to the form's member layout. In this file every such reach is for the frame-position slider. It shows up in loading, rejection of a text file, a missing file, a second fragment while paused or stopped, and closing a fragment.

The fix is to read every such control by its object name with the right type, for example `Child<QSlider>(Form, "trbFramePosition")`. That matches how actions are already handled, and it matches `ControlsCarryTheirNames`, which already checks through `findChild` that these names exist. The existing `Child` seems to default to `QAction`. I need to check that it can take a type parameter for `QSlider`, `QWidget`, `QTimer`, `QToolBar` and `TPictureView`, and extend it if it cannot. I could instead add accessor methods on the form. That would still expose internals and add production code only for tests, while names are already part of the form's contract.

The assertions themselves must not change. In this file the slider is still expected to run from 0 to 2 with value 1 after the first load. It should be disabled for a text file, a missing file and a closed fragment, and enabled after a second fragment arrives. The other test files get the same treatment. Their changes include `setSliderPosition` in the slider stepping test, the picture check inside `PlayPasses`, and the `Timer1` single-shot and activity checks. In those checks `Timer1` is also stopped through the lookup.

There are edge cases. If a name is misspelled, or an object is not parented under the form, the lookup gives null and dereferencing it crashes the test run instead of failing one assertion. It would be better if the helper asserted or reported the missing name, and I should look at what it does now. A typed lookup must succeed for the real class. `findChild<QSlider*>` accepts subclasses, so that is fine, but the timer has to be a QObject child of the form, which I should confirm. Names must also be unique within the form, or `findChild` may return a different object than intended.

Repeating the lookup on every line costs little in a test and keeps each assertion self-contained. I will not cache it in a local variable, because some checks run inside `TPassObserver` callbacks where the inline form reads more clearly. Other test files that still use `Form.<widget>` members need the same conversion. After that, the form's members can change without touching the tests.

The tests should pin down the same observable behaviour as before. That covers the slider's range, value and enabled state across load, failure, pause, stop and close, and the picture shown during play. Nothing should depend on field names anymore. Once the conversion is done, a search for `Form.trb`, `Form.img`, `Form.pnl`, `Form.Timer` and `Form.tbr` in the tests should find nothing.